When a batch is run with several jobs and the puzzles take long, the process that reads input and prints results also solves chunks itself. While it does, workers run out of work and finished results wait unprinted. With long puzzles this process should only feed the workers and print, and the workers should be kept supplied.

Today dispatch treats this process as one of the jobs. It forks at most jobs - 1 workers, and only once more than chunkSize() tasks are queued. A worker is given another chunk only while it holds fewer than 2, and this process solves the next chunk itself. With a mean task time around ten milliseconds or more, a single chunk here keeps it busy for a long stretch. During that time it neither refills workers nor prints. I'll add worksHere(), which decides whether this process takes a chunk. It always does with one job. With more jobs it does only while meanTaskNanoseconds stays under kLongTaskNanoseconds and fewer than jobs workers exist.

When tasks are long, dispatch may fork a full jobs workers, and it forks without waiting for a queue longer than a chunk. Workers get one chunk at a time until tasksTimed reaches kTasksToKnow and tasks are known to be short. After that they may hold up to kWorkerChunks chunks, enough to outlast one of this process's own. The new tasksTimed counter has to be incremented wherever the mean task time is updated. That update code still needs a look.

Edge cases: jobs == 1 never forks, and heldBytes at kMaxHeldBytes stops all work. Tests should check that long tasks with several jobs spawn jobs workers and do no work in this process. They should also check that short inputs still fork nothing.